A forced (late) cancel that the backend accepts without any message is taken at its word today and reported as cancelled. A success reply with a null or missing message says nothing about whether the session is actually gone. When such a reply comes back and the workout list still shows the session, the user is told the cancel succeeded. Accepted forced cancels with no words should be checked against the list like the other unclear replies: gone means cancelled, still standing means refused.

In `settleCancel`, `otherWords` decides whether an accepted reply needs a read-back. Today it requires `!forced`, so any accepted forced cancel goes straight to `Workouts::readCancel`. That is correct when a message comes back, such as the "charged in full" wording, since forced cancels have their own wording and need not match `cancelledMessage`. But a reply of plain success with a null message or no message key also skips the check. The backend may then hold the session while we report it cancelled.

I want the condition to depend on `forced`. A forced cancel counts as "other words" only when `message` has no value. A plain cancel keeps its test against `Workouts::cancelledMessage`. `Reply::text` probably yields nullopt for both a null and a missing key, which the tests should confirm. I could require `cancelledMessage` for forced cancels too, but that would send every forced reply with other text through a read-back. That adds a request for the charged cases, which are not unclear today.

The read-back callback currently uses `otherWords` to decide on the late-cancel warning: success with the backend's message when the session is still standing. For a forced cancel with no message, a standing session must end as a refusal, not a success with an empty message. So I split out `warn = otherWords && !forced` and capture that in its place. Tests should pin both cases: a null message with the session standing gives Refused, and an absent message with it gone gives Done. The existing forced and charged case should still need no read.